The flyback guidance of the Tarvon KX7 does nothing yet: the rocket falls belly-first after boost but never steers onto its target, never sets the flap trim, and never hands over to the landing burn. I want the unpowered skydive descent to steer toward the named target vessel or base, using the wind sampled above the target and the wind at the rocket. It should hold the skydive attitude, trim the flaps, pick a turn side, and start the landing burn near the target. When the target name doesn't resolve, the rocket should drop the target and stop the skydive landing cleanly.

At the moment flyback_guidance is an empty placeholder. Everything around it seems to exist already. lookup_target now finds surface bases as well as vessels and samples the wind 1400 m above the target into target_wind and target_windspeed. The guidance header declares flyback_state, flyback_command and flyback_law, a pure law that is meant to return finite outputs for any finite input. hold_skydive_attitude drives the attitude toward att_goal. So the method only needs to gather state, call the law, and apply the result to the vessel. I keep the steering maths in flyback_law so it can be unit tested without a simulation.

The gathering step works like this. I resolve the target through resolve_target. If that fails, I write "NULL" into target_name and set skydive_land to 0, so the rocket stops trying. The first call only sets guidance_primed and returns, so one frame passes before any steering. I deactivate the navmodes from NAVMODE_KILLROT through NAVMODE_HOLDALT so they don't fight the attitude hold. I then fill the state: target position and groundspeed in the horizon frame, airspeed, the stored target wind, the local wind from oapiGetWindVector at the current equatorial position and mean-radius altitude, and the remembered turn_side.

Applying the command has a few parts. turn_side is stored back so the side chosen stays the same from step to step. If the law reports low, skydive_land becomes 2. guid_out is copied for display. The horizon-frame nose goal is rotated into the local frame and normalised, guarding a zero length, before it goes into att_goal. Trim is set. On hand_over, I set landing_burn to 1, clear skydive_land and release the attitude groups; otherwise landing_burn stays 0. Tests should pin down the "NULL" fallback, the skip on the first call, and that a base target now carries its sampled wind. The landing-burn benchmark starts the rocket in the burn and drives it by hand through the joystick, not through a hand-over.